The change-projects benchmark reports only the median time of a change outside the two fsyncs. The median hides whether a few changes are much slower than the rest, so occasional slow iterations go unnoticed. The benchmark should also report the mean of those same per-change times, next to the median, so that both can be compared.

Today change_projects gathers, for every iteration, the time of one change minus its two fsyncs into outside_ms. At the end it runs std::nth_element around the middle index and publishes that middle element as the "outside_fsync_ms" counter. The median was picked on purpose, because on a shared machine a few changes wait much longer for the processor or the disk. That same choice means those outliers never show up in the output. A mean computed over the same vector, reported beside the median, shows how far the tail pulls the average.

I compute the sum with std::accumulate, which needs the numeric header, and I start it from 0.0 so the sum is done in double. I do this before nth_element reorders the vector, although a sum does not depend on order anyway. If the benchmark ever ran zero iterations, the division would be by zero, and the existing median index would read out of range too. Benchmark probably always runs at least once, but that is worth a check. I rename the counter in the comment to "outside_fsync_ms", which is its real name, and I describe the new "outside_fsync_mean_ms" there as well.